The DB2 lexer for version 11.5 mis-tokenizes several newer literal forms. Today BX'…', GX'…' and UX'…' come out as a word followed by a string, U&'…' as a word, an ampersand and a string, and => as two separate operators. In 11.5 these are hexadecimal strings, Unicode strings and a single arrow token (used for named arguments). Earlier dialects such as 8 must keep their current behaviour. Without this, 11.5 statements using these forms are misread by anything that consumes the token stream.

The lexer currently has no notion of the BX, GX or UX prefixes, of U& before a quote, or of => as one symbol, in any dialect. That is why the older dialects read bx'00' as ID'bx' plus LITERAL''00'', u&'a' as ID, AND_SIGN and LITERAL, and p=>1 with separate EQUAL and GREATER tokens. Version 11.5 needs these recognised. I want it done as a version gate, the way braces become tokens from version 7.1, so the db28Dialect expectations stay exactly as they are today.

The edge cases decide the rules. The prefix counts only when a quote follows it directly. Bare bx stays an identifier, bxy'a' is an identifier and then a string, and u&x stays u, &, x. ax'0' is not a prefix at all, so it is a word and then a string. Case must not matter: bx, BX, gx and Ux all work. Spaces inside BX'0A 0b' are accepted as the existing X'…' form presumably accepts them. The empty Ux'' is valid. U& strings keep doubled quotes and embedded newlines as ordinary strings do. For a body that is not valid hex, I copy what X'0G' already does: each prefix letter becomes its own invalid token and the quoted part is a plain literal. The test pins this down as invalid 1:0 b, invalid 1:1 x and then LITERAL''0g''.

Reusing the existing hexadecimal and string token kinds keeps later stages unchanged. A new ARROW token is needed, and = > with a space must still give EQUAL, WS and GREATER. One table-driven test covers 11.5 and 8 side by side.